The help window is an ordinary top-level window today, so the main window, or the dialog it was opened from, can be raised over it and hide it. Help should stay above whatever it belongs to. When a dialog closes, help should stay above the main window, without moving and without taking focus.

Right now HelpViewer is built with Qt::Window. AttachTo sets the dialog's window handle as its transient parent, and eventFilter puts the parent widget's handle back when the dialog hides. As a plain window, its owner can still be stacked above it. Changing a transient parent on a window that is already mapped probably does not reach the window manager until the window is shown again. So the handover from a closing dialog back to the main window likely does nothing. I'll build the window with Qt::Tool so the window system keeps it over its owner. Both places that hand over the owner will then call one SetOwnerWindow(owner). It returns early when the owner is unchanged. If the help window is visible, it hides and reshows it at its saved geometry, with WA_ShowWithoutActivating set for that moment so focus stays where it was.

On the dialog-hide path I'll pass parentWidget()->window() rather than the parent widget itself, so the owner is the real top-level window. A null parent clears the transient parent. A test should check three things: help stays above the main window; it stays above a dialog while that dialog is open; and after the dialog closes, help keeps its position and does not take focus.